The report page is in Russian, but when a file's SHA-256 cannot be computed it shows the system's English error text, such as "No such file or directory" or "Permission denied", or English fallback messages. Users should see these reasons in Russian, matching the rest of the page.

Today sha256OfFile builds its failure reason with a local systemReason helper that calls strerror_r. That returns the C library's English message, for example "No such file or directory". The non-errno failures also use English literals, "SHA-256 is not available" and "SHA-256 failed". Those strings end up after "не вычислена:" on the report, so one line mixes Russian and English. I won't change the locale inside the digest code to get localized strerror output. That would depend on which locales are installed and would affect the whole process. I'll route errno through a shared systemErrorText from platform/system_error_text.h, which gives fixed Russian wording, drop the local helper and the <cstring> include, and translate the two SHA-256 literals.

The tests need to pin the exact new text. For a missing file that is "нет такого файла или папки". The report-page fixture and its expected substrings also move from "Permission denied" to "нет прав доступа", so the page test matches the new wording. Unmapped errno values probably still need a sensible fallback, which is worth checking in systemErrorText.